The main lobby form does too much: it owns the game and check sockets, the connection state machine's flags, the server-address client and game-packet assembly, all as its own members. This makes the connection logic hard to test without building the whole window, and it tangles UI code with session lifetime. I want the connection and session state to live in a separate object that the form only talks to. Connect, logout, reconnect and close must behave as before. The tool buttons should stop being dispatched by bare magic numbers.

Today the form keeps `ConnState`, `RecreatingSocket`, `SendBlocked`, `Reconnecting`, `ConnDead` and `LeaveRequested` as plain members. It also holds the raw `GameSocket` and `CheckSocket` pointers and the `Adv` client. `FormCreate` resets all of these inline. `FormShow` moves the state from `stIdle` to `stStart`. `FormClose` walks both sockets: it detaches their events, closes them, schedules deletion and nulls each pointer, then calls `Adv.Shut()`. The connection table already lives in a `TConnectionStates`, reached through a member `Conn`, yet the state it drives is scattered across the form. The tests poke `form->ConnState` and the tick fields directly.

My plan is to move all of that behind a session object that the form holds as `session_`. Connection flags go through `session_->Conn()`, whose `TConnectionStates` now carries `State`, `RecreatingSocket`, `SendBlocked`, `Reconnecting`, `ConnDead` and `LeaveRequested`. `LoggedIn` and `ExitRequested` stay where they are, because the connection's hooks already read them through lambdas. Socket teardown becomes `session_->Shut()`, and I expect it to keep the order the form uses now: detach, close, deleteLater, null, then shut the adv client. That detach-before-close order matters, because a late disconnect event must not fire into a half-destroyed form. Reads go through accessors. `ConnState()` becomes a getter, and so do `GameSocket()` and `CheckSocket()`. I keep them as functions rather than mirroring state on the form, so there is one source of truth. The alternative of leaving members on the form and syncing them would reintroduce exactly the split I am removing. `ConnectGameHost` and `ResetGameAssembly` move into the session as well.

The `FormShow` path needs care. The deferred lambda after the profile dialog checks that the state is still `stIdle` before it sets `stStart`. I read it through the getter and write it through `Conn().State`, so a connection the user starts from the dialog is not clobbered. `FormClose` may run when the session has already shut its sockets, so `Shut` must tolerate null sockets, as the current loop does by skipping them. While I am at it, the numeric `TopBtnClick(1/6)` and `CtrlAction(1/8)` calls get named enums. `TTopCommand` keeps the values Room = 1 and Profile = 6, so existing switch cases are unaffected. `TCtrlCommand` gets RoomUsers and ViewRecord for the two control buttons.

The header drops `TChannelHooks` and the read-size constants in favour of the session and gamechannel headers. `HookConnection` stops wiring the socket-level hooks the session now owns. The state-table tests that drove the form's tick fields no longer fit the form. They probably belong against `TConnectionStates` or the session directly, and should still pin the time limits for each state and the midnight wraparound. The fixture only needs `ConnState()` to report `stStart` after show, and login still needs to succeed through the session.